When standard output cannot be written, for example because the disk is full or the pipe is closed, the command-line tool still reports success. A user who sends `info`, `--json info`, `params`, `backup`, `report`, `ports`, `--help` or `watch` into a file on a full disk gets exit status 0, and the output is missing without any warning. Each of these commands should fail with exit status 1 instead. Standard error should end with "cannot write standard output: " followed by the system's reason, so that scripts and people notice the lost output.

The process tests start the tool through `RunProcess`, which currently captures standard output in memory, so they never see what happens when output cannot be written. The output layer writes to descriptors 1 and 2 and probably ignores the result of those writes, so no command fails when its output is lost. The fix belongs in the shared output object. It should record the first write failure together with the system's reason. A final step should then flush and close standard output, say why on standard error, and turn success into status 1. A limits alarm also becomes status 1, because nobody would see it. Adding checks in each command would repeat the same logic many times. Long-running commands such as `watch` and `commission` also need to see that output has failed so that they stop printing and do not loop forever.

To test this, I give `RunProcess` an optional output file and pass it to `QProcess::setStandardOutputFile`. Pointing it at `/dev/full` makes every write fail with "No space left on device". The existing callers are unaffected because the parameter defaults to empty. The test needs a journal for `report`, so it first runs a successful `set` that writes into a journal under the test config home. That needs `QDir`.

The test should cover the short commands, `--json` output, `--help` (which may be handled before any device work), and `watch` with an interval. For each one it should check that the exit status is exactly 1 and that standard error ends with the expected message. Checking only the ending allows other diagnostics to appear earlier on standard error. Including `watch` in the loop also shows that it stops instead of running forever.